The send slot is not always what the message layer calls: when the slot holds the library's own COMSend, a mid-message piece skips the slot and goes straight to the socket. The slot should always be called as registered, and COMSend should still be able to hold such a piece until the rest of its message follows.

Today `send_piece` compares the slot with `COMSend`. On a match it traces and calls `write_piece` with `more`, skipping the slot. Any other function gets the piece plainly. So whether a piece is held depends on comparing a function pointer, and the slot itself is bypassed. Instead, the message layer will record in its own state that the piece being flushed has more to follow. It sets that flag around the single `layer.send` call and clears it afterwards. `COMSend` then reads `more_follows()` and passes it to `write_piece`. A direct call to `COMSend` outside a flush sees false and sends at once.

With `send_piece` gone, these tests that hand the socket a held piece call `write_piece(socket, buffer, count, 0, true)` directly. They still expect 900 and 7 back. The 900-byte piece must stay unreadable until the release in each row. The tests should keep pinning down that a held piece leaves with the final piece, or before a poll or a read, and that two held pieces leave with the final piece in a single send.